When the player steps to the next or previous episode of a series, it reads the cached episode list by locating the file itself and parsing it. That can disagree with what the title page shows, for example when the list is longer than the page keeps. The player should read the series list exactly as the page does, so episode stepping matches the episode row.

Right now neighbourVideoItem asks services().listFilePath to turn serialId + "ser.plist" into a path. If that gives nothing it bails out. Otherwise it loads the whole dictionary with ns::dictionaryWithContentsOfFile and walks its "items". The page, by contrast, trims the list: the rubric row now keeps only a capped number of episodes. So the player can step onto an episode the row never shows. Rather than copy the capping and path rules into the player, I'll have the service read the list itself. readListFile takes the file name and returns an ns::Value, nil when the name is rejected or the file is missing. The existing asArray check on "items" then covers both the missing and malformed cases, and this file no longer needs PropertyList.h.

The tests have to follow. The stepping fixture should supply readListFile by parsing its temp file. The title-page test should write more than kMaxEpisodes items and expect exactly kMaxEpisodes back, and it should expect nil for a "../" name.